Panel backgrounds are drawn from one process-wide cache whose interface texture is set globally. Tests therefore have to reset shared state by hand, and nothing can hold two independent sets of backgrounds. The command bar and every other control should take their backgrounds from the editing session they belong to.

Right now CCommandBar paints its face from Background::For(this), which is a static lookup into a global cache. When it builds an owner-drawn control it constructs a CTextureButton from the parent alone. The interface texture behind that cache comes from Background::SetInterfaceTexture, and tests must call Background::Clear afterwards, so one test's texture can leak into the next. The session already hands every panel what they share, which so far is the dialog layer. The backgrounds belong there too, so I am making Background an object and passing a reference to EditingSession, which exposes it as Backgrounds().

In this file, paintEvent should use m_session.Backgrounds().For(this), and CreateControl should pass the same Background to CTextureButton. That means the button's constructor probably needs a new parameter, which I still need to check. CTimeRamp, CKvoSlider and every test that builds an EditingSession have to be updated the same way. A test should pin down that a Background made without a texture gives black, that images are cached per size, and that the cache empties when a widget is deleted.